The solid-colour blend used for a kept coverage copies how Cairo and pixman convert and round a colour internally: a detour through 16 bits, truncated back to 8. That couples our pixels to another library's private behaviour, and the comments promise a bit-exact match we cannot guarantee. The premultiplied colour should be defined on its own terms, with each channel times alpha over 255 rounded to the nearest level. The tests comparing against Cairo should allow the small difference this causes for translucent colours.

Today `premultiplied` divides alpha and each channel by 255.0 in doubles. It scales each result to 16 bits with `v * 65535.0 + 0.5`, casts it through `uint16_t`, and shifts it right by 8. For alpha this gives the same byte back. For the colour channels the final shift truncates, so a level can come out one below the rounded product. The comments on `premultiplied`, `times` and `over_at` present all of this as matching how Cairo and pixman work, `over_at` "to the bit". That is a claim about another library's internals, which could shift between versions or paths, and the floating-point detour is harder to reason about than it needs to be.

I'll make it plain integer math. Alpha passes through unchanged, and each channel becomes `(v * alpha + 127) / 255`, which rounds the exact product to the nearest level. The other ways to get there are worse: keeping the emulation means tracking Cairo's conversion, and adding another float route keeps the opacity I want gone. The edge cases hold. With alpha 0 every channel is 0. With alpha 255 every channel comes back unchanged, since `(v*255+127)/255` is `v`. The largest intermediate, 255·255+127, fits easily in `uint32_t`. `times`, `plus` and `over_at` keep their arithmetic; only their comments drop the pixman claim, and `times` is now described as rounding to the nearest level.

Our blend no longer mirrors Cairo's mask path, so a kept coverage can land a little further from what Cairo draws for translucent colours. The tests comparing kept and drawn surfaces, including `RepeatedCallsLayThePixelsCairoDraws` and the transformed-scenes test, should accept up to two levels instead of one, and the explaining comment should say why. The tests should still fail beyond two levels, so real blending errors stay visible.